The modem link still waits its own way. While dialling it spins the event loop with a private helper and a 10 ms wake-up timer, and while opening or waiting for a previous hang-up it loops over one-second interactive waits. These waits are tied to real time and real events. When a test installs its own clock, it cannot drive the modem's opening or call sequence. The rest of the link layer is moving to one shared event wait. The modem should use that same wait, with the same outcomes, and the window should still accept input meanwhile, so Annuler and the double-call choice keep working.

Today the modem code waits in four places, in two different ways. Ouvre_modem waits for an earlier call's hang-up, and then for the line's readiness signal, by calling Attente_interactive from link/Attente.h inside while loops, in slices of 1000 ms, until the predicate holds. Appel_modem waits in a different way. It starts a QTimer named reveil at 10 ms and loops on a local Traite_messages. That helper calls processEvents with WaitForMoreEvents, so the loop wakes at least every 10 ms and polls Port_modem_pret, fin() and the double-call state. After that it loops again until Reponse_ligne is 1.

The cause is that none of this follows the current clock. The 10 ms QTimer and the one-second slices run on wall time. processEvents only returns on a real event. So a clock installed by a test can advance without waking anything here. The other link files are switching to Attente_evenements from platform/Attente_evenements.h, and Minuterie and the session's end pause now come from Horloge_courante. The modem is the remaining holdout.

I'll replace each wait with a single Attente_evenements call that has no deadline (-1) and uses Saisie::Prise. That flag presumably lets user input through, which Annuler and the double-call box need. Detection uses Saisie::Exclue instead. I could keep the loops and just swap the inner call. But the shared wait takes the full predicate, so the outer loops and the wake-up timer add nothing. Traite_messages and its QEventLoop include then have no other use, and link/Attente.h goes too.

The edge cases are in how Appel_modem reads its state after the first wait returns. If the port is ready, the call goes on. Otherwise fin() is checked before the double call, so fin() still wins when both hold, as in the old loop. If neither, the double call was chosen: set Appel_progression to 0, set Etat_double_appel to 1 and return 2. For the second wait, the old loop tested Reponse_ligne before fin(), so an answer that arrives together with the end still proceeds. Waking on either and then testing Reponse_ligne keeps that. In Ouvre_modem, the check for an abandoned opening after the hang-up wait stays the same. The other users of link/Attente.h still need a look before it can go.

A test should install a manual clock and drive each path. Appel_modem should return 0 when fin() becomes true, 2 when the double call is chosen while Appel_progression is 1, and should go on to build the transport once Port_modem_pret and Reponse_ligne are both 1. Ouvre_modem should leave its hang-up wait as soon as raccrochage_ clears, and return false if the opening is abandoned first. None of these paths should need real time to pass.